Finished takes can only be kept in the recorder's own WAV form, and there is no command to export a take to another format. Users want finished takes optionally kept as FLAC to save disk space, and they want an export action reachable from the main window like any other command.

The main window's command table is built from each feature's command list: record, playback, level, keyboard, sub-sound, display, edit, sequence, mark, dialog, main, cross-feature and loudness. The new export and FLAC-take features each bring their own commands, probably menu items and toggles. Those commands cannot be dispatched until the table includes them, so I append exportCommands() and flacTakeCommands() after loudnessCommands() and include their headers. Keeping them as separate per-feature lists follows the pattern already in use, rather than folding them into mainCommands or crossFeatureCommands.

Elsewhere, settings loading needs to read the FLAC-take options, and takeEnded needs to convert the saved take, taking the paused state into account. A test should confirm that every new command id resolves through mainWindowCommands() and that none of them duplicates an existing id, since the table is built once as a static.